When the composition editor opens a settings file and saves it again, the saved file can draw differently from the original. Effect numbers too big for their field wrap around and become real effects. An unreadable colour turns black where the renderer draws white. An unreadable or out-of-range dirtype gets a folder the renderer would not use. A background size the author left open is written back as a fixed size. Colour spellings get rewritten. Every value the editor reads should mean what it means to the renderer, so that saving without edits never changes the picture.

Today `ReadDecoration` casts each effect field straight to its byte: noise, turn, colour exchange, filter, mask and colour map all go through `static_cast<std::uint8_t>`. A file holding `turn=257` becomes turn 1, and `filter=265` becomes 9, which is a real filter. The editor then writes those values back and the picture changes. The renderer only acts on a few small numbers and ignores the rest. So the honest reading of a value the byte cannot hold is 0, meaning nothing. Cutting it down to a low byte that may mean something is wrong. I'll put that in one helper that the decoration reader uses for every byte effect.

The noise point needs a separate rule because the renderer does not treat it the same way for every noise type. For lights (1) and mosaic (5) it passes the whole number on. Lights stops at 255, and a mosaic block stops at the picture's side, so clamping to the 16-bit range keeps the effect the same: 65537 reads as 32767. For the other types the renderer itself cuts to 16 bits, so plain truncation is correct there, and 65537 becomes 1. The noise point therefore has to be read after the noise type, which `ReadDecoration` already does.

DirType currently has two inconsistent defaults: -1 in `ReadInit` and 4 in `ReadPart`. Both are cast to int8 without checks. I want a missing or unreadable dirtype to stay -1, meaning "not set", so it resolves to the renderer's default and `IntIf` leaves it out again on save. To tell "missing or unreadable" apart from a real value, I read the key twice with defaults 0 and 1. If the two reads differ, the file gave no usable number. A value that names no folder, one that is negative once held in a signed byte (such as -1 or 255), makes the renderer take the file name as written. That is 0, and a save keeps 0. An existing test expects 4 for a part with no dirtype; it must change to -1.

Colours read with fallback 0 turn unreadable text black, while the renderer fills white (-1). I'll read with -1 for both the background and the part colour. On the write side, `ColorText` cannot express "white because unreadable" as `$` plus six digits, and it also discards the author's spelling. So the section writer gets a colour method that leaves the existing text alone when it already parses to the same value. Otherwise it writes the canonical text. `WriteInit` and `WritePart` use that method.

`WriteInit` always writes `backwidth` and `backheight`, turning any value below 1 into 632 or 420. That loses the case where -1 means "the picture's own size". I'll skip a side whose value is exactly -1 and keep the 632/420 substitution for the other values below 1. An existing test sets height -1 and expects 420, so it has to use 0 instead. Whether a size is still open at save time is decided by the caller. It compares the size with the picture and checks whether the source left it open. That logic belongs in the composition-file code, not here.

The tests should check each of these. On read: background colour -1 or a word gives -1. Dirtype -1 or 255 gives 0, and "abc" gives -1. Filter 265, turn 257, mask 258, colour exchange 257 and colour map -255 all give 0. Noise point 65537 gives 32767 under noise 1 and 1 under noise 3. On write: `backcolor=white` and `color=-1` survive byte for byte, `backwidth=-1` is dropped, and a set height is written.